Reverse play that starts from a time spot deep inside a recording is a case we cannot measure today. A loader opened straight at an offset near the end now has to rebuild everything behind that point before its first step back. The recording read benchmark covers forwards, backwards, run and detect, but not this. I want a "spot" mode for it. It should time that first step back on a large recording, for both header layouts, with large and with small pictures. It should compare that time against simply reading the bytes before the spot, so we can see whether the rebuild costs about what a plain read costs.

The benchmark takes a size in megabytes and an optional mode. "forwards", "backwards", "run" and "detect" each time one way of reading against a plain read of the file, and report a ratio. What has changed is in the loader. Opening a file and calling SetFilePosition at some offset leaves the back-step stack empty. The first READ_PREVIOUS from there now goes back to the start and walks every header before the position, skipping payloads, so the stack looks as forward reading would have left it. That cost grows with how far into the file the spot lies. It also grows with how many frames sit in those bytes. None of the existing modes covers it, because they all start reading from the start of the file.

I add a "spot" mode that writes its own file instead of reusing the generic writer. I need to know exactly where the spot is and how many frames lie before it. The writer lays down 25 pictures a second, with a key picture every 50, and follows each picture with an 800-byte sound record. It stops once the wanted size is reached. Each time it writes a key picture it records the current byte offset and the count of frames written so far. At the end those two values describe the last key picture, which stands in for the last index row's spot. Reverse play would open the file there. The size is the megabyte argument times a million.

I run two picture sizes, because the rebuild cost depends on them in different ways. With 150 kB pictures, headers are sparse, and the walk is mostly seeks past payloads. That should come in well under a plain read. With 3 kB pictures there are far more headers per megabyte, plus a sound record after every picture, so parsing dominates. That is the case that could fall behind a plain read. Each size runs for both layouts, labelled "176" and "300" in the output.

The reference reads only the bytes before the spot, not the whole file, since that is all the rebuild is supposed to cover. It reads in 64 kB chunks and stops when a read returns nothing. It folds one byte per chunk into a sum so the read cannot be optimised away. I warm the page cache with a full read first and take the best of 3. The timed body opens a fresh loader, sets the position and reads one frame backwards. The loader is fresh each time so no earlier rebuild is left over. For scale, I also time a reserve of the whole file, again best of 3.

The run also has to check that it measured the right thing. After the one step back, the frame must exist and not be end-of-data. BackStepCount must equal the frames before the spot minus one, because the stack probably held all of them and the returned frame came off the top. The line prints "all back" or "NOT ALL" accordingly, along with the frame count, the ratio and the throughput over the prefix. If the file cannot be written, I report it and return. The file is removed after each row.

The main dispatch needs one more branch for "spot", which passes the megabyte argument. The header comment and usage line need the new mode. The benchmark does not replace a test. A loader test should still check that, entered past the start, the first step back returns the same frame and leaves the same stack depth and per-second counts as reading forwards from the start would. It should also check that a position at or before the first frame still gives nothing further back.